Every lookup of the profile, marker and log files goes through NativePath, which resolves a path one component at a time. These lookups happen on every read of a setting, so a path that is already spelled exactly as on disk still costs a search per component. Such paths should resolve with one check and give exactly the same result as before.

NativePath turns backslashes into slashes, remembers whether the path ends in a separator, splits it into components with SplitComponents, and then walks those components. At each step it looks for a case-insensitive match. That walk is wasted when the written spelling already exists. So before the walk I join the parts back together, keeping a leading "/" for absolute paths, and ask FileExists once. If the path is there, I return that spelling, adding a trailing "/" when the input had one. I prefer this to caching resolved paths: a cache can go stale when files appear or are renamed, while one existence check is always current.

The fast result has to match what the walk would produce. Doubled backslashes must collapse to one separator. A "." component has to stay, since the split keeps it. A trailing separator on a directory must survive. The bare root "/" has no parts, so it should come back unchanged without gaining a second slash. The trailing case also depends on FileExists accepting directories, which still needs a look. The test should pin down each of these forms against a real file in a temporary directory.